The headless display in the production display header carries test-only machinery: configurable accepted modes, and counters for bells, presents and restores. The in-production map environment is likewise test-only. Production code should describe only real behaviour. A display with no terminal refuses every mode and does nothing else. Test doubles belong with the test support code.

Today HeadlessDisplay takes an optional std::set<int> of accepted modes, records the mode it was given, and counts bells, presents and a restore flag. Its comment admits it is built for tests, with "none by default, as when standard output is not a terminal". In real use it only ever has the empty set, so set_mode always returns false. I want it reduced to exactly that: set_mode returns false, and restore, present and bell do nothing. That lets the <set> include go.

Tests that relied on the counters or on accepted modes now need a double of their own. Judging by the console test, the shared TestProgram fixture probably provides a display with an on_bell hook, and ScriptedKeyboard sits under a testing namespace. The ad hoc BellWatch subclass is therefore no longer needed. A recording display may also want frame_text, so I am splitting that out of Console::text_at as a free function over a Frame. MapEnvironment leaves the environment header for the same reason. Any test still including these headers for those helpers needs a look. The test should still pin down that a headless console refuses modes 3 and 7, and that the bell fires before, after or around the status text as each Bell value asks.